A store query cannot be cancelled today. When the app runs a read in the background, such as listing entries for the home page, and the result is no longer wanted, the query runs to the end. It also holds up shutdown, which waits for it. Callers need a way to ask a running query to stop. A query that is stopped must report that it was stopped. It must never hand back a partial list that looks complete, or an empty one, and a page write that was stopped must leave the previous page in place.

Right now a Connection opens the file, sets the busy timeout and checks the table. VisitEntries then steps through every row until the statement is done. Nothing outside can end a statement early. If I stopped it with a plain flag in the visitor, the caller would get back a truncated list that looks like a normal result, which is exactly what the store must never do. So a stop needs its own outcome: a new Status code, kStopped, with a name for CodeName. A caller can then tell "stopped" apart from "ok", "busy" or "damaged".

The caller gives the stop as a std::stop_token in StoreOptions, which every operation already takes. There are two places to look at it. If the stop is already requested when the Connection is built, I return Stopped without touching the file. Otherwise I install SQLite's progress handler, only when stop_possible(), so it checks the token every so many engine steps. When the handler interrupts, the statement fails with SQLITE_INTERRUPT, and StatusOfCode maps that to kStopped. This also covers stops that land in the middle of the rows, and it needs no polling in each visitor. BackgroundWork's Work then takes a stop_token, and its destructor requests the stop.

The test fills the table with 5000 rows and checks three cases. With no stop requested, the code is ok and all rows are visited. With the stop requested up front, the result is kStopped. With the stop requested after 10 rows, the result is kStopped and the visit ends well short of the whole table. Because the handler only checks every so many steps, the bound is loose: under a fifth of the entries past the stop point.